When ftb-host runs an interview, it prints "exit screen N, saved OK" and exits 0, or prints the failure and exits 1. A program that is not a Qt program, and starts ftb-host as a process of its own, cannot tell these endings apart: the claimant leaving at the exit screen, the claimant closing the interview, an interview that ran but whose return could not be saved, and a run that never started. I want each ending to have its own exit code. With `--result json`, I also want one JSON object on standard output that says the same thing, including whether a new return was made, so callers can act on the outcome reliably.

Today RunInteractive makes a missing return inline, prints "A new return:", starts a ModuleRun, waits for the module and reports a single line. Only two exit codes come out of it. All that tells a calling program is whether the run succeeded or failed. It cannot learn whether the module sent FTB_LEAVE_MESSAGE or FTB_CLOSE_MESSAGE, which exit screen was reached, whether FreeDLLResources managed to save, or why something went wrong.

I'll gather the ending into a plain value with these fields: started, message, exitScreen, saved, reason and newReturn. Two pure functions then turn that value into the JSON text and into the exit code. I could instead write the JSON directly inside RunInteractive, but then the JSON could only be checked by loading a real module, and the printed line, the JSON and the exit code could drift apart. With one value feeding all three, they agree by construction. To fill newReturn, the new-return step becomes a small function that reports whether it made the file. It no longer prints on its own. The comment says a failure to start is reported as JSON too, so probably RunInteractive has to catch the host error and record it as started false with a reason.

The codes are 0 for leave and saved, 3 for close and saved, 4 for a run whose return was not saved, and 1 for no run at all. Code 2 stays with the command-line parser. I believe a close that is not saved should also give 4, but I'll check that the precedence reads that way. In the JSON, "message" is "leave", "close" or null when nothing started. "reason" is null when it is empty. A reason can carry quotes and newlines, such as the message "Cannot open file" naming R.TAX, so escaping has to be right. The help text needs to list the codes and the JSON keys.

The test should be a table with one row per ending. Each row gets exact expected JSON, including key order and spacing, and the expected code. Every row also goes through the project's own ftbfile::ParseJson, which proves the escaped output really is valid JSON. The test needs ftbmodule.h for the message constants, plus the new result header and the JSON header.